The map's selection highlight should always reflect the document's current selection. Today the overlay keeps the one Selection object it was handed when the view was built. If the document ever provides a different Selection object, the overlay keeps drawing and tracking the old one. The tint, edges and repaint region can then go stale, or point at an object that no longer exists.

SelectionOverlay stores a const Selection& taken once in its constructor, and MapView passes window.document.selection() there. follow compares that object's revision() with shownRevision_, region uses its bounds(), and paint walks its cells. Nothing in the overlay can notice if the document's selection is later a different object, for example after loading or replacing state. I don't rely on the reference staying stable. Instead I hold the const MapDocument& and call document_.selection() each time in follow, region and paint. The document already outlives the view's overlays, so this reference is the stable one. MapView then passes window.document instead of its selection, and the include switches from Selection.h to MapDocument.h.

One edge case remains. A replacement Selection could report the same revision number the overlay last saw, so an unforced follow would miss the change. Whoever swaps the selection probably needs to call follow(true), and that code needs a look. A test should replace or reassign the document's selection and then check that region() and paint use the new bounds.